The engine layer reaches up into the application layer. The wait loop and the text code include the app header. They call the app's message pump, its save routine, its right-click action and its animation step directly. This makes the engine impossible to build or test without the whole application. It also means the text-speed menu check mark is only updated when the speed changes through the menu command. The engine should depend only on itself and the platform, and the speed check mark should follow every speed change.

Today this text file includes app/app.h for two things. It calls pumpOneMessage, which the app defines as a thin wrapper over e.platform.pumpOneMessage. It also defines stepAnimations and gameLoaded, and the wait loop leans on both. The wait loop in turn calls writePersistentState, runSystemAction and the cell-animation functions directly. The menu ids live in the app header too. So the layering runs the wrong way, and any engine test pulls in the app.

I'll move the menu ids into their own engine header, engine/menu_ids.h. The wait loop will reach the upper floors through e.hooks, and connectEngine will fill those hooks in from the commands module. With that in place, this file can swap pumpOneMessage for waitPumpOne, which now calls the platform pump itself. stepAnimations can go entirely, since the loop calls the hook. gameLoaded moves to the wait loop, because that is where the unwinding decision lives. It still reads e.text.gameLoaded, and text.h keeps noteGameLoaded and clearGameLoaded.

The speed radio check moves out of onCommand and into setMenuSpeed. Any caller, such as a loaded game or a script command, then keeps the menu in step. It relies on IDM_SPEED_SLOW, NORMAL and FAST being consecutive: 40014 to 40016. The index must stay in 0..2, so out-of-range callers still need a look. Every hook is null-checked, so an engine with no hooks connected just skips saving, animations and right-click handling. A test should pin down that setMenuSpeed(e, 2) checks IDM_SPEED_FAST alone, and that a wait loop runs without hooks.